The header that watches the real Qt main window in the tests has become wordy. Its comments repeat what the names already say. It keeps a second constructor that takes a radio and a clock, next to the one that takes a full window start. Reading a control's text takes a cast and a separate branch for combo boxes.

I want the helper short and plain. It should keep the same behaviour: the same stepping clock, the same status and tick watching, and the same text read from line edits, combo boxes and sliders. That way the window tests are quicker to read and to change.

Today `WatchedWindow` has two constructors. One takes `HamlibOptions` and a `ClockSource` and wraps them as `{radio, {}, clock}` into the explicit `WindowStart` one. `Text` finds the direct child by name. It casts that child to `QComboBox` to return `currentText()`. Otherwise it casts to `QSlider` to decide between the "value" and "text" properties. The comments on `SteppingClock` and `LongestWithoutTickMsAfter` take several lines to say what a line or two can. The test that drives the fields has the same kind of cast in its `EnterText`, so both read alike and can be simplified together.

For `Text`, I read everything through `QObject::property` and pick the property name with `inherits`: "currentText" for a `QComboBox`, "value" for a `QSlider`, "text" otherwise. `QComboBox` exposes `currentText` as a property, so this gives the same string as the cast did. `inherits` also matches subclasses, as `qobject_cast` does, so a derived combo or slider is still handled. The slider's int value turns into a string through `toString` as before. A missing child would still be dereferenced straight away, as it is now. I leave that alone, since a wrong name in a test ought to fail loudly anyway. I prefer this single expression to keeping the cast branch, because it puts the three kinds of control side by side.

Dropping the two-argument constructor means every caller has to build a `WindowStart` itself. The empty middle member it filled in must then be spelled out. Before I remove it I still need to search the tests for uses. I expect few or none, but I can't be sure without checking. The comments shrink to one or two lines each. They keep the facts that matter: a step of 0 stands still, and readings 2 ms past a 50 ms mark keep ticks 50 ms apart.

No new test is needed, because the existing window tests already read statuses and field texts through `Text`. They should pass unchanged. The ones that check a combo's shown text and a slider's value after an edit are what pin the new property lookup down.